The 8-bit bitmap file encoder makes the compiler emit a spurious array-bounds warning when it builds the output buffer. This noise breaks warning-clean builds, which may also fail under warnings-as-errors. The encoder should build cleanly and its output bytes must stay exactly the same.

Right now encodeBitmapFile8 creates a 14-byte zeroed vector for the file header. It writes 'B', 'M', the total size and the pixel-data offset into it, then appends the DIB with file.insert at the end. The standard library inlines the copy inside that insert, and the compiler then reasons wrongly about the small 14-byte vector and reports an out-of-bounds access that cannot happen. Reserving capacity first might not quiet the analysis. The simpler fix is to allocate 14 + dib.size() bytes once, fill in the header, and copy the DIB into place at offset 14 with std::copy.

The header fields are unchanged. The total size is still 14 + dib.size(), and the offset is still 14 + 40 + colours * 4. Allocating the full length first does not touch the header writes, because put32 goes to offsets 2 and 10, both inside the first 14 bytes. I'll add a short comment saying why the buffer is sized up front, so nobody turns it back into an append. A test should check that the output is byte-identical for a known Picture: the header bytes, the size field, the offset for both the default and an explicit palette count, and the DIB bytes starting at position 14.